The simulated chip that sits behind the programmer's pin interface does not yet cover the PIC18 or dsPIC30F/dsPIC33F families. A programmer driven against a target such as PIC18F4550, PIC18F45J10, dsPIC30F2010 or dsPIC33FJ32GP202 cannot be checked end to end. The simulation should follow the published programming specifications for these cores: device ID reads, buffered row writes, bulk erase, data EEPROM, configuration bytes, key-based entry and write timing. Timing and entry mistakes should be logged, not silently accepted, so that a programmer that works against the simulation also works against real silicon.

The existing tests cover the pin-level chip through the PinChipTest fixture. They drive ICSP through icsp_, set the target by name with Target(...), and read complaints back through LogText(). Nothing in this file yet exercises a PIC18 or a dsPIC part. Whether the model already has those cores, or which icsp_ helpers they need (table pointer and table read/write commands, held and erasing NOPs, SIX/REGOUT, key entry with an optional clock count), still needs a look in the model and the driver. I am writing the tests against the behaviour the datasheets describe.

For PIC18 I follow DS39622K. The device ID sits at 3FFFFEh and is read with post-incrementing table reads. The low five bits are the revision, so the test masks with FFE0h and expects 1200h for the 4550. Program memory is written through a 16-word buffer: fifteen post-increment-by-two writes, then a start-programming write, then a NOP held for P9. The bulk erase detail I most want to pin down is that the code is two bytes at 3C0005h and 3C0004h, and a 16-bit table write to 3C0004h lands only its low byte. If only 3C0004h is written, the block bits in 3C0005h stay clear and block 0 (800h to 1FFFh) survives. Only the published sequence, 3C0005h first and then 3C0004h, erases the row. A model that let one write set both bytes would hide a real programmer bug. So the test writes a row at 800h, tries the partial erase, checks the row is still there, and then does the full erase.

Timing matters because a programmer that releases P9 early works in a lax model and fails on the bench. With a 300 µs pulse the row must stay erased, and the log must mention the short hold. I only check for the text "held 3" so the exact wording of the message stays free. The data EEPROM path goes through EECON1, EEADR and EEDATA with WREN and WR, then a read back through TABLAT. Configuration bytes are written one byte per write: writing to 300003h takes the high byte of the operand and leaves CONFIG2L at FFh.

The J-family parts use key entry rather than high voltage. I write this as a parameterized suite: the PIC18 key, the dsPIC key and a garbled value. The expected device ID is 1C20h when entry succeeds. When it fails, the result is FFFFh compared unmasked, because the part is not in programming mode and the lines float.

For dsPIC30F (DS70102) everything goes through SIX instructions, with the results read back through REGOUT. The fixture builds MOV literals, TBLPAG setup, TBLRDL/TBLRDH through VISI, latch writes, and the NVMCON/NVMKEY/WR sequence. The 30F is externally timed: the row only programs if WR stays set for the full cycle before BCLR. A 500 µs hold leaves FFFFFFh and logs "NVMCON 4001 held". A 2000 µs hold writes all 32 words. NVMCON 407Fh then erases the whole part. The 33F is self-timed, so the test never clears WR. It enters with its own key and five clocks, writes one word at offset 10h, and expects a clean log. After exit, entering with the PIC18 key must read FFFFh and log "entry key 4D434850 refused".

These tests fix the details most likely to go wrong: byte ordering in multi-byte erase codes, hold-time enforcement, one-byte configuration writes, ID masking, and the difference between the two entry keys. The model, and probably the icsp_ helpers, have to support all of this before the tests can pass.